Our test suites shell out in many places (setting up directories, copying fixtures, building and installing packages, running the installer binary, dnf oracle scripts). Each of these calls waits with no limit, so one stuck child process (a hung installer, a package tool waiting on a lock, a server that never answers) stalls the whole test run instead of failing the one test. Shell commands run from tests should finish within a bounded time and then report a failure. Their exit statuses must keep the meaning the existing assertions depend on.

Today the installer binary tests call std::system directly. runInstaller builds a "cd / && …" line that sends output to files in a TempDir. It reads the status through WIFEXITED and WEXITSTATUS. Other tests use std::system to replace /var/log/moxel with a plain file, or to start the installer in the background and write its pid with "echo $!". Other suites do the same for mkdir, cp, dpkg and the dnf oracle. std::system waits until the child exits, so nothing stops a hang. A hung child stops the test binary until something outside kills it, and we don't find out which command stuck.

I want one shared helper in the test support library that runs a command through the shell with a deadline. It should return the same wait-status form that system returns. That way every caller's WEXITSTATUS decoding and every comparison keeps its meaning: the == 0 checks, and the 256 that one test expects from a failing grep. Putting the timeout in one place is better than adding ad-hoc "timeout" prefixes to each command string. Some command strings are chains with && or background jobs, and a prefix would change how they parse. Most calls can use a short default. The command-line installer runs and the example-source hook script need a longer, named limit, so those callers pass it explicitly.

The background case needs care. The helper must return once the shell exits, even though the backgrounded installer keeps running, and it must not kill that installer. Its output goes to /dev/null, so that should work, but the helper's handling of the child's descendants probably needs a look. Tests should check three things: a command that runs too long is stopped and reported as a failure, normal exit codes come through unchanged, and a background job outlives the call.